The soak-test screen session helper does not follow the project's formatting conventions. Member function bodies put the opening brace on its own line, and the namespace-closing comment has a single space before it. It should be brought in line so the formatter check stays quiet and future diffs stay clean.

In the ScreenSession template, open, reopen and visitRulePage each put their opening brace on the line after the signature. The closing brace of tessaro::soak has only one space before its trailing comment. This is presumably out of step with the style the rest of the code base uses. That style puts the brace on the same line as the signature and two spaces before a trailing comment, which is the Google-style clang-format setting for that comment (the LLVM default is one space). It is probably enforced by a formatter config somewhere in the project, and that still needs a look.

The fix is purely whitespace. Behaviour must not change: open still builds the screen and paints it, reopen still rejects and resets it and clears firstTaskShown, and visitRulePage still arms the modal-closing timer before clicking. I touch only these spots rather than reflowing comments or lines, so that nothing else moves. No test change is needed. The existing soak runs and a formatter check passing are the confirmation.